A cure should take its file-size limit from the configured scanner setting, the same one that governs what gets scanned, rather than from whatever limit a particular scan was started with. Today the two can disagree, so a cure may apply a cap the configuration never set.

In OnlyTheDaemonsVerdictLetsTheIncurableActionRun, the test clears QuarantineKeep and passes a limit of 1 KB straight into pel_scanner->scan. The comment says that this argument is also the cure's cap. Once the cure reads its size limit from conf.ScannerMaxFileSizeToScan, that argument no longer reaches the cure. If the test left the configuration alone, the rows would be cured against some other limit and the test would stop checking what it claims to. So I set conf.ScannerMaxFileSizeToScan to 1 and pass that same value to scan, which keeps one source for both limits. The files are scanned while small and probably grow afterwards, so the cure has to judge them by the configured limit. The rows should still show that only the daemon's verdict lets the incurable action run.

Cure limits seem to be simplified along with this. In the front-end test, set_cure_limits and the three-second "no answer" bound go away. A slow cure now ends not cured only when the daemon goes away, and it reports the I/O error. The other four cures still come back first, on the I/O thread.